When saving the history table to CSV fails because a cell holds a character that Windows-1250 cannot encode, the user sees only a generic error and cannot tell where the culprit is. The message should name the row, the character and its Unicode code, because the character may be invisible.

Today ButtonSaveClick calls nx480::HistoryCsv(rows, bytes). When it returns false, the only reason given is that the table holds some character that Windows-1250 cannot write. HistoryCsv already finds the exact character, so I want it to report that through an optional out-parameter carrying the row, the character as UTF-8 and its code point. Passing the pointer keeps other callers working unchanged. I could parse the bytes again in the form, but that would duplicate the encoder's logic.

The message shows the row and the character. It also shows U+ followed by the code in uppercase hex, padded to at least four digits. The code matters because the character may be a space variant or a control character that shows nothing. If the detail comes back empty, I keep the old generic sentence. The test should probably set U+202F in a date cell and expect it written as a plain space with no message, since HistoryCsv should map foreign spaces to ASCII. It should then put a CJK character in the second row and expect "Řádek 2 … „中“ (U+4E2D)". That probably means HistoryCsv counts rows from one, which I still need to check.